The workspace header lives among the shell (UI) code, although the workspace is session state that non-UI code also needs. Inside the workspace, the loaded LOD model also records where it came from: which LOD number it was loaded from and any external path. That mixes the model's contents with its origin. Import code and tests have to reach through the model to learn both things.

I want the workspace to sit as session-level state, separate from the shell. I want the open document to keep the model and its source apart, so callers can check the model and ask where it came from without tangling the two. This file's tests should keep checking the same behaviour after the move.

These editor tests include the workspace header from the shell directory. They inspect `f.db.ws.model` directly. They check `empty()` and set `changed` on it, and they also read `currentLod` from it, as if the model itself knew which LOD it came from. The import tests in other files do the same. For example, after an import they expect `currentLod` to be -1 and `externalPath` to be empty. The model is therefore carrying both geometry and provenance, and the workspace is filed as UI code.

The fix is to move the workspace header under a session directory and group the open model with its origin in a document held by the workspace. That gives `ws.doc.model` for the contents and change flag, and `ws.doc.source` for the LOD number and path. I could add accessor helpers on the workspace instead. But then the model would still own fields that describe something else, and every writer would still have to keep them in step. Splitting them lets the import path express "no source" directly, as `source.none()`, instead of relying on two sentinel fields. The import tests now use that one check where they used to test -1 and an empty path.

In this file the change is mechanical. The include points at `session/Workspace.h`. Checks on emptiness and writes to `changed` go through `doc.model`, and the check on the current LOD goes through `doc.source.currentLod`. The behaviour under test must not move. A failed open with no model still leaves the browser and creates no temp LOD file. A failed open over an existing model keeps the model, LOD 1, the LOD Data view and the temp bytes. Exit with a changed model still asks, and once it goes ahead it removes the working file and leaves the model empty. Closing with the close box asks nothing. Setting `doc.model.changed = true` must still be what makes Exit prompt. That change flag probably stays on the model rather than the source, and I need to confirm that.

Every other user of the old model fields needs to be updated too: the startup test, the importer, the texture export tests that include the header, and the production code in the shell and session layers. Those places probably include reopening or switching databases, which must clear the source along with the model.